A server can claim a size far larger than any disk holds. Whatever the claim, and whether or not the server offers byte ranges, the download should fail with a local file error after the first answer, before anything is set up for that size.

Today `DownloadFile::reserve` gives the file its final size at once, so a full disk shows before any byte arrives. That only helps on the path that actually reserves. `RequestRun::firstAnswer` returns nothing on success, so a first answer claiming an impossible size is not refused there, and the run may start building on it. A ranged fetch is probably the likeliest to commit to the claimed size before any reservation. I want a room check that does not touch the file: a const `checkRoom(size)`. `firstAnswer` returns its error for `downloadTotal_` when the destination is seekable. Streaming files (`dirFd_ < 0`) have no final size to reserve, so they skip the check. I am not simply calling `reserve` there because it resizes the file, and that should stay with the step that commits to writing. `reserve` calls `checkRoom` first, so the two checks cannot drift apart.

The fault-injection test should pin down both shapes of the huge answer. One uses `1ull << 50` with only an ETag. The other is the same answer plus `Accept-Ranges: bytes`. Each must end in "failed local file error CannotWriteFile" with exactly one request served, so no range requests go out for the ranged one.